The playlist model still exposes its raw parallel lists (List1, List2, List7, List3). Callers and tests reach into those lists directly to read paths and counts, so the model's internal layout leaks everywhere. The model should be queried by order, normal or shuffled, so that tests keep working when its storage changes.

This test file checks what a second start of the player does. It reads the playlist through h.model().List1.items() and List1.count(), the path list that backs the normal order. The model is moving away from separate path, name and shuffled-path lists. Elsewhere, callers already read the model through count(Pair), SongPath(Pair, i), paths(Pair) and songAt(Pair, i), and Player::startSong no longer touches List7 or List1. So this test has to ask for paths(PlaylistModel::Pair::Normal) and count(PlaylistModel::Pair::Normal) instead. I could keep a List1 accessor for compatibility, but that would leave the old layout as a public promise, which is what we are removing.

The assertions keep their meaning. After a second start with ThirdSong, the normal order holds LongSong then ThirdSong. After a bare second start restores the minimized window, it still holds two songs and CurrentFile is unchanged. I'm also moving the SkinImage include so the include list is sorted. Other tests that touch List1, List2, List7 or List3 need the same rewrite, and any widget checks on List1 or List7 probably go away with those lists.